Each evaluated statement currently carries its own copy of its Posix words. That copy exists only so two checks can reach them: the removal-only judgement and the check of whether a fed script body is single-quoted. The removal-only answer is also worked out inside every top-level evaluation, even though only the rm-guard rewrite path reads it. I want statements to stop owning a word list and the removal-only judgement to be taken straight from a command's record. The rm guard should also be done with the as-written reading before it evaluates the rewrite. The user-visible results should stay the same.

Right now `read_statement` copies `posix_words(record, st)` into `Statement::words`. `is_removal_only_statement` takes a whole `Statement` and uses those words, or `split_words` for other dialects, to get the program's argv before looking through sudo. At depth 0, `evaluate_scope` loops over every level statement to fill a `bool* removal_only`. `evaluate_read` stores that in `verdict.removal_only` when nothing blocked. The rm guard then copies `verdict.removal_only` onto the fresh verdict for the rewrite. So every evaluation pays for the copied words and the extra pass, but only one caller uses the answer.

My plan is to replace the owned words with a `const ShellRecord*` and an index. `body_runs_as_written` can then call `posix_words` on demand when a record is present. When there is no record, it falls back to the text overload. A statement read from bare text no longer gets words from `read_posix_words`, so it goes through the text-based single-quote check. I still need to confirm that this check gives the same answers for those statements. The pointer also means a `Statement` must not outlive its record, so I need to look at where statements are held.

For removal-only, I'll judge straight from the record. A local helper builds a statement's words from its program word on. For Posix that means `posix_command_words`. For other dialects it strips a leading `(`, then `call`/`&`, then env assignments. The public entry points become `is_removal_only(const ShellRecord&)` and `runs_only_a_removal(Words)`, and `argv_before_sudo` takes words by value. `is_removal_only_command` wraps the record form. In the guard, I only ask this when the proof is `Rewritten` and the dialect is Posix, using `text->record` inside a scope that closes the `StatementReading`. Then I reset `text` and clear `fed` before calling `evaluate_command` on the rewrite, so the two readings never overlap. One difference to note: the old top-level verdict only set removal_only when nothing blocked. Callers outside the guard that read `verdict.removal_only` need checking.

Tests should cover several things. Rewritten commands should carry the same removal_only as before, for plain `rm`, `sudo rm`, env-prefixed and `exec`-wrapped forms. A mixed statement list should be false. Non-Posix `call`/`&`/`(` prefixes should be handled by `is_removal_only_command`. A single-quoted heredoc or inline body should still be recognised both from a record and from text.